The code that fills a Unix-domain socket address from a path exists twice: once privately in the client-connection file and once privately in the socket-files helper. The two copies can drift apart in how they encode paths or reject long ones. One shared version is wanted, so every caller behaves the same.

Right now connectTo builds its sockaddr_un with a file-local makeAddress. That helper zeroes the struct and sets sun_family to AF_UNIX. It encodes the path with QFile::encodeName. If the byte length is greater than or equal to sizeof(sun_path), it sets errno to ENAMETOOLONG and returns false; otherwise it copies the bytes. The socket-files code has the same function hidden in its anonymous namespace beside systemError. I'll move makeAddress out of that anonymous namespace into the SocketFiles namespace. systemError stays private. Then I'll delete the local copy and call SocketFiles::makeAddress. I'm not writing a third shared utility, because SocketFiles already owns socket-path logic.

The rest of the code still needs checking. The header should declare makeAddress, and this file should include it. I also need to check that no other code defines a makeAddress that would now clash. A test should pin down a path one byte below the sun_path limit, which succeeds, and a path exactly at the limit, which fails with ENAMETOOLONG. It should also check that the result is NUL-terminated because the struct is zeroed first.